On a network share, one huge directory is sized only by the threads its own read is given, so the walk's other readers sit idle while it stats entries. Any reader, including the caller, should be able to help size a big share directory's entries.

Today ReadDirectory hands a thread count to Directory::List, with a `waits` flag saying whether sizing starts side by side from the first entry. TreeWalk::Store divides the walk's threads among the reads under way into `sizers` for a share. All sizing for one directory therefore happens inside one List call, on threads that call owns. When one giant directory is the only work, the walk's own readers cannot take any of it. I want a directory to be listed in two steps instead: first its names through Directory::ListNames, then each entry sized through SizeEntry. Any thread can size any entry, and afterwards the results are folded into contents exactly as ReadDirectory would fold them.

In this header I drop `waits` from ReadDirectory and declare a small holder. It keeps the listing status, the names, a record per name and an error per name. Size(i) touches only slot i, so threads that are handed distinct indices do not need to lock the vectors. ListNames sizes those vectors to match the names it found.

In the .cpp I pull the per-record accounting out of List's lambda into a shared helper. That way Contents applies the same rules on kKeptEntries, linked files and subdirectories that ReadDirectory does. Any callers that pass `waits` still need a look.

A test should check that sizing entries in any order gives the same files, fileBytes, subdirs, linked and entries as ReadDirectory on the same directory. It should also cover a per-entry error.